The command-line tool needs tests that run it as a real process and check how it behaves when it is stopped or has to share a bridge. INT, HUP or TERM during the firmware write must not cut the write short: the tool finishes, says why, succeeds, and removes its unfinished-update record. PIPE must not stop it either. A stop signal before anything has changed should end the tool and leave no partial or backup files. A hard kill should leave a record that a later `list` reports. A second program on a busy bridge should wait its turn.

Right now the process tests only run the tool to completion. The `Cli` helper inserts `XDG_STATE_HOME` and `QFWUPDATE_LOCK_DIR` into the environment itself, and `Scenario` always writes a bridge that re-attaches 100 ms after its reset. That covers normal runs. It cannot cover a run that is interrupted, killed partway through, or run alongside another one. This behaviour depends on the real signal dispositions, real process death and a lock shared between processes, so it has to be tested with separate processes and not in-process.

To start a process in the background I need the same environment that `Cli` uses. I will move the two variables into an `Environment()` method. `Cli` then calls `env.merge(Environment())`. Merge leaves a key alone if the caller already set it, so it works the same way as the old `emplace` calls. `Scenario` gets a `reattachMs` parameter with a default of 100. A value of 60000 keeps the emulated bridge away long enough that an update sits waiting with its record on disk. `RecordFile()` gives the path of that record, and `AppearsWithin` polls for it in real time, every 10 ms, up to a limit. It has to be real time because the file is written by another process.

The tests need support from elsewhere in the project, and I still have to check whether it exists: `test::StartProcess`, `test::WaitForProcess`, a `termSignal` field on the process result, and an emulator fault of kind "signal" that raises a given signal after a set number of commands. The tool also needs the behaviour itself. It must hold INT, HUP and TERM once the write has begun and print the notice about finishing the write first. It must ignore PIPE without that notice. It must let a stop signal end it normally before any change, and clean up its temporary backup file. Its `list` command must warn about a leftover record and name the former-flash backup.

The edge cases set the values. With 48 commands the signal should land inside the write, and with 3 it should land before any change. I should check both against the emulator's command count. In the held case the tool should still exit 0. The dumped flash must match the embedded image over the already-updated compare range, and the record must be gone. In the early case the process should die by SIGTERM. No file ending in `.part` may remain anywhere under the folder, and `former.bin` must not exist, because a backup that is only half written is worse than none.

For the kill case, I start an update with `--wait 30`, wait until the record appears, and send SIGKILL. The next `list` on the same scenario must say the last update was interrupted and give the backup path. For taking turns, the first update waits only 2 s and then fails with the re-attach message. A `backup` started while it holds the lock should print the waiting message naming the first process's pid, then succeed. Each process has its own emulator instance, so the saved file and the first process's backup should both equal the older flash.

One thing to watch is flakiness. The 20-second limit on the record appearing is generous. The "(0 s)" in the waiting message assumes the second program prints its first wait line right away. That is probably true, but I should confirm it in the lock code.